The test suite has to build and run as WebAssembly under node with Emscripten. Today the snapshot test support header relies on std::bit_cast, which Emscripten's libc++ does not provide, so the tests cannot compile for that target. Doubles still need to be compared by their exact bits.

FieldDump records each double as sixteen hex digits of its bit pattern. It gets the bits with std::bit_cast<std::uint64_t>, which means the header needs <bit>. Emscripten's libc++ has no std::bit_cast, so any test that includes this header fails to compile for WebAssembly. A memcpy of the double into a std::uint64_t gives the same bits and works everywhere. I will put that in a small inline helper, DoubleBits, in the console_test namespace and swap <bit> for <cstring>.

The helper is exposed rather than kept private because another test compares round-tripped doubles with bit_cast. That test can include this header and call console_test::DoubleBits, which drops its own <bit>. memcpy of sizeof bits is fine here because double and uint64_t are both eight bytes on these targets. The snapshot text must not change: each double still prints as %016llx, and DoublesReadBackBitForBit should still pass unchanged on native builds.